The panel tests still read the kit and the modified flag through the harness's old flat editor state (h->state().kit, h->state().modified). That state is being split up, so the kit and dirty flag now belong to a document and the preview status to the MIDI link. The tests should read them from their new owners so they keep checking the same behaviour.

Right now PanelSends::play and Panel.InstrumentNameEditsTheEditTargetAndItsCell check entry(1, 36) of the kit and the modified flag by going through h->state(). Once the kit and modified flag move out of EditorState, those reads will no longer compile. The neighbouring editing, settings, options and start-up tests are moving in the same way, to h->document().kit(), h->document().modified(), h->link().preview() and h->midiOut(). So in this file I only switch the accessors: h->document().modified() for the modified check, and h->document().kit().entry(1, 36) both for row.check and for the name assertion.

The assertions stay the same on purpose. The expected sent messages, the memo text, "InstX" in both the kit and the grid cell, and the 20-byte Shift-JIS limit all stay as they are. That way a failure here points to a regression in the split itself, not to a changed expectation. h->editor().setModified(false) in play() stays as it is. I should still check that it now resets the flag that document().modified() reports, because otherwise the modified expectation in every row would be testing nothing.